With `-m half` and `--ambiguous wide`, each half block takes two terminal columns. Banners are still drawn as if the cell were the default 1:2, so letters come out about twice as wide as they should. An "O" or a 日 in half mode should keep the same shape under wide as under narrow, because the cell a half block fills is now square. The default cell aspect for half blocks under wide should therefore act as 1:1. An explicit `--cell-aspect` should still take precedence, and the help text should say so.

Half mode stretches its drawing across or down according to `cellAspect`, which defaults to 1:2 unless the user gives one. That default probably ignores the ambiguous width. Under `--ambiguous wide` each half-block character spans two columns, so the cell the drawing lands in is 2:2, which is square. The drawing is still computed for 1:2, so the width in columns probably doubles relative to the height and letters look stretched sideways. The fix is to pick 1:1 as the cell when the mode is half, ambiguous is wide and no aspect was given. That needs to know whether `--cell-aspect` was set at all, not just its value, because an explicit 1:2 must still win. So I record `cellAspectGiven` from `parser.isSet` in `readDrawing`. I do not compare the value against the default, which would mistake a typed 1:2 for no choice. I also extend the `--cell-aspect` help to state the wide-ambiguous default.

Doubling the columns some other way, for example halving the glyph width afterwards, would lose resolution. It would also diverge from what `--cell-aspect 1:1` already produces. Reusing the aspect path keeps one drawing rule.

The test pins down three things, for a Latin letter at a set pixel size and for a CJK ideograph in IPAGothic. First, under wide the half output is byte-identical to the output with `--cell-aspect 1:1`. Second, the shape matches narrow within 10%. I measure shape as the widest row's columns, counted with the matching ambiguous width through `widestRow`, over twice the row count, which gives the width-to-height ratio in 1:2 terminal cells. Third, with `--cell-aspect 1:2` given explicitly under wide, the row count equals narrow's, showing that the explicit value overrides the new default. The exit code under wide should also be 0. The ratio needs `std::abs`, so `<cmath>` comes in.